The Archive constructor takes a per-entry size limit that callers can set, but nothing should need to tune it. The limit should be a single fixed property of Archive, not something each caller chooses, so reading behaviour is the same everywhere.

Right now Archive can be built with a third argument that caps how large an entry may be. The test SizeLimitIsAParameter builds one with a limit of 5. It expects a 5-byte entry to read back, a 6-byte entry to come back as std::nullopt, and the log to say "pak0.pk3: maps/b.bsp: entry is 6 bytes, over the 5-byte limit". So the check is inclusive: only entries strictly larger than the limit are refused. Probably the only reason the limit is a parameter is to make this test cheap to write. Real callers likely rely on the default, though I still need to check every construction site before dropping the argument.

Once the constructor no longer takes the limit, this test cannot build an Archive with a tiny cap, so I delete it rather than rewrite it. Exercising the real limit would mean writing a huge entry into a temporary zip, which is too costly for a unit test. The refusal path and its log message will then go untested. That is acceptable only if the branch stays simple, and I should confirm it does. I also need to check that any other tests or helpers passing a limit are updated, and that the remaining tests, such as ActsEmptyWhenItCannotBeOpened, still compile against the two-argument form.